FileStamp keeps its own device, inode and size fields, which duplicates the file identity data other code already groups together. We want the stamp to hold one grouped file identity (device, file number, size) plus the times, so identity is described once. This file's readers of the stamp's size must keep working.

FileStamp currently has flat device, inode and size members next to modifiedNs and changedNs. I am replacing those three with a single FileIdentity member named file, whose fields are device, file and size. The struct keeps its defaulted operator==, so equality still covers identity and both times. The stat conversion and the store's ReadRecord and Commit move to the nested fields, and the column order stays as it is. In this file, two places read the size directly. FindSilentChange compares last->stamp.size with outcome.stamp.size. PrintHistory writes r.stamp.size into the JSON "size" key. Both now go through stamp.file.size, and nothing else changes: the silent-change conditions are the same, and the JSON key stays "size".

I am keeping the split of identity and times instead of folding the times into FileIdentity. That way identity can still be compared on its own. I should grep for any leftover stamp.inode or stamp.size uses, and probably for other platform FromStat variants too. Tests should check that a record round-trips through the store with device, file number and size intact. They should also check that FindSilentChange still reports a change only when size and mtime match but the hash differs, and that the history output's "size" value is unchanged.